When a puzzle has a solution word, the window shows a row of boxes under the grid that spells the word. An exported image does not show this row. It draws only the grid. Exports should look like the window: the image should show the row of solution-word boxes, each carrying its number and letter. The export should keep the same grid geometry as the window so the two match. Please also add a test that checks this in the exported image.

Right now DrawAsWindow fills the image white, calls DoResize over the whole WindowFieldRect, and draws the grid. It never leaves room for the word row and never draws it. The window's FormResize does this itself: it computes GridAreaAboveWord, calls DoResize on that area, and then works out the box side. I'd rather not copy that sequence into the export. Instead I'll pull it into one helper, DoResizeWithWord. It lays the grid out above the row and returns the box side, or 0 when there is no word or no cell size. The export then calls DrawWordRow only when that side is positive, and FormResize switches to the same helper, so the two can't drift apart. DrawWordRow currently paints every box white. I'll paint each box with its cell's background from CellBgColors instead, so a selection or a Check verdict shows in the row as well. That needs cell_colors.h.

The test should pin down that a bare 420 x 400 export has no ink below the grid. After toggling two solution cells, I and O, the grid's column edge at x 110 should still be black, which shows the grid keeps its 100-pixel cells. The first box's left edge should sit at the same x, half a cell under the grid. Each box should hold its letter. I'll check this by counting ink in the two boxes' rectangles.